Several source files each carry their own small helper that turns an optional value into JSON (the value, or null). This file also hand-rolls decimal parsing for line numbers. The copies do the same job in slightly different ways, and any fix has to be made in each one. I want one shared way to do each job, with no change to the JSON that gets written or to which line-number strings are accepted.

In this file, `optional_json` is a local template that returns the value as `ordered_json`, or null when it is empty. `file_ref_input_to_json` uses it for `line_start` and `line_end`. Near-identical helpers live in the vectordb node code, the queue store, the MCP recorded arguments and the chat config code, some as overload sets and some spelled `or_null`. I am putting a single template in a shared header whose document type is a template parameter, so callers can ask for `ordered_json` and keep key order. Callers with more than a plain mapping, such as the MCP file-ref list, get a distinct name so they don't collide with the generic helper.

`parse_line_number` strips one leading "+" and then runs `std::from_chars` into a `uint32_t`. It rejects empty input, trailing junk and out-of-range values. I am handing the digits to `parse_decimal<uint32_t>` from util/decimal.hpp and dropping the `<charconv>` include. I still need to confirm that `parse_decimal` rejects an empty string, so a lone "+" stays invalid. It must also reject a sign of its own, so "++5" and "+-5" fail as they do today, along with overflow and partial matches. A test should pin these cases alongside "42", "+42" and 4294967295. It should also check that absent line fields still serialize as null.